When the image tool dialog is destroyed while a compilation is still running, for example without having been closed first, the program can hang. The worker may be waiting for the window to handle an error report while the destructor waits for the worker. Teardown should finish cleanly without showing anything to the user.

Today the destructor of CImageToolDlg calls worker_.reset() right away and relies on the worker's destructor to wait for the compilation. The worker probably delivers errors through a message to window_ and blocks until that message is handled. Nothing pumps messages during that wait, so the UI thread waits on the worker while the worker waits on the UI thread, and neither moves. Asking the worker to cancel would not help, because the worker is stuck inside its report. The wait itself has to keep messages flowing.

So before the reset, I replace errorReporter_ with a no-op so that late reports reach nobody. Then, while isCompiling() and IsWindow(window_) both hold, I pump with GetMessageW and DispatchMessageW. If the loop ends on WM_QUIT while work is still running, I repost the quit with PostQuitMessage so the outer loop still sees it. A test should destroy the dialog during a compilation that reports an error and check that it returns and shows no box.